The test classes in our Qt test suite follow no single naming pattern. Some use a "Test" suffix after a T prefix (the safe-write and XML-file tests), and others use a bare "Test" prefix with no T at all (record, report tool, message box, the editor). The rest of the project names classes with a leading T, so the tests look out of place and are harder to grep for. Every test class should follow one rule: T, then Test, then the thing under test. Test behaviour and test names must stay exactly as they are.

The safe-write test file declares one QObject subclass, TSafeWriteTest, with its private slots. Those slots cover new and replaced files, symbolic links, refused targets, devices and fifos, read-only files and directories, a full disk, the file-size limit, killed writers, commits, descriptors, and same-file detection. Every slot is defined out of line and qualified with that class name. Several slots have a matching _data function, and the file ends with QTEST_GUILESS_MAIN naming the class, then an include of "test_safewrite.moc".

Nothing is broken. The trouble is consistency across the test suite. This file and the XML-file test put the subject first and Test last, while the record, report-tool, message-box and editor tests use a plain Test prefix with no T. The wider code base uses a T prefix, as TXmlFile and TMessageBox show. The one shape that fits all of these is TTest followed by the subject, which gives TTestSafeWrite here. I choose that over the existing TSafeWriteTest form because the other files would still lack the T. Putting TTest first also groups every test class together when names are sorted or searched.

The change is purely mechanical but has to be complete. The class declaration, every out-of-line definition (including the _data companions), and the QTEST_GUILESS_MAIN argument all need the new name. A qualifier that still says TSafeWriteTest would fail to compile, because no such class would exist, so the compiler catches anything I miss. The moc include stays the same, since it follows the source file name and not the class name. Code in the anonymous namespace, such as Entries, Read_All, Set_Mode and the extern "C" Stop_Mid_Write handler, does not mention the class and stays as it is.

One subtlety is that QtTest prints the class name in its output, and test selection on the command line uses slot names. So the class name shows up in logs and in any per-class result files, and CI scripts or filters that match on the old names probably need a look. Slot names do not change, so running a single test function by name works as before. The XML-file, record, report-tool, message-box and editor test files get the same rename in the same pass. In the editor test the constructor, which takes a root path, has to be renamed with the class. Build files probably name executables after source files, not classes, but that is worth a quick check.

I considered renaming the source files too, but that would disturb the moc includes and the build for no real gain. Keeping the file names and changing only the identifiers keeps the edit small and easy to review. I also keep QTEST_GUILESS_MAIN here instead of QTEST_MAIN, because this test needs no GUI, and the macro choice has nothing to do with naming.

For verification, every renamed test binary should build and pass with the same set of functions and data rows as before. Any difference in the output other than the class name in the header and result lines would point to a mistake. No new test is needed, since behaviour is unchanged. A grep for the old class names across the repository, including scripts and documentation, confirms nothing still refers to them.